Once a processor's loop has been cleaned up, issuing socket requests on it goes wrong. Receive, ReceiveFrom, Accept, Send and SendTo should fail at once, each with a single error event of the matching kind and size -1, delivered synchronously. A stream Connect should return the failure "epoll event cannot be created: epoll not exists" without calling its callback. In every case nothing may keep the socket alive once the caller drops its last reference. Today a socket used this way may hang on to itself or never report failure.

The situation I care about is a processor whose loop has already gone through Cleanup, with sockets still created on it and requests still issued against them. Each request on CSocket probably registers an epoll event that holds the callback and a strong reference back to the socket, so the socket survives until the event fires. With the epoll instance gone, that registration cannot succeed. If the failure path keeps the pending request, or the strong self-reference it took, the socket is pinned forever and the caller waits on a callback that may never come.

What I want is a plain contract. When the event cannot be created, the request reports failure right away, inside the call, as exactly one CSocketEvent with isError set, size -1 and the kind the request would have produced: kReceive for both receive forms, kAccept for Accept, kSend for both send forms. Whatever reference was taken for the pending request has to be released on that path. Connect is different because it already returns a CProcessingResultCode. For it I return the failure text "epoll event cannot be created: epoll not exists" and do not call the callback, so the caller never sees the failure twice. I also need to check the shared event-creation helper and each request method so that none of them leaves a partial registration behind.

The test should start a loop, open a TCP listener for a real loopback target, then clean up the processor before any socket is made. It runs a table of the five UDP requests. For each one it checks that the callback fired exactly once, with the expected error fields and kind, and that a weak pointer to the socket expires after the test's own reference is reset. It does the same for a stream socket doing Connect: it checks the returned message and that the callback was never called. Finally it closes the listener and checks that StopLoop still succeeds.

An edge case is that the callback runs synchronously inside the request call, while the caller still holds the socket, so that path must not rely on the socket being released first. The weak-pointer check is what catches a leaked self-reference.